The facade support code keeps its own helper for logging exceptions that facade operations catch, separate from the shared Kovalt error code. Every catch block in the facade should log through one shared routine instead, so caught exceptions are reported the same way everywhere.

Today, `reportException` in the facade support code writes "Exception: " plus `what()` at error level through `kovaltLogger()`. It takes a defaulted `std::source_location`, so the line carries the catch site that names the operation. Each facade catch block (`open`, `closeAllCollectionsAndReturnError`, `changeCurrentPassword`, both destroy paths, `_isStoreEncryptedAndReturnError`, `runTransactionStep`) calls it, then returns false. Exception logging is really error reporting, so I am moving these calls to `KovaltErrors::logException` and deleting the local helper and its header declaration. The alternative is to keep `reportException` as a thin forwarder, but that only keeps two names for one job.

I still need to check that `logException` captures the caller's source location by default. Otherwise every line would point inside the errors code instead of at the operation that caught the exception. The transaction-step file also needs an include of KovaltErrors.h. Nothing else should move: `open` still sets `KOV_ALT_PERSISTENT_STORE_FAILURE` after logging. A test should throw inside a facade operation and check three things: an error-level "Exception: <reason>" line at the catch site, a false return, and, for `open`, error -1.